Every start of the program re-derives the country grid from scratch. It scans country polygons and fills water, land, city and enclosed-gap fields across the whole map, even when nothing it depends on has changed. The world load is moving toward a derived-data cache that already covers the map, the play grid and the river names. The country grid should be storable there too and restorable on the next start. A stored grid that does not fit the current map or country set must be rejected, so the grid gets built afresh instead of loading something wrong.

Today the only way to get a CountryGrid is CountryGrid::build, which takes the map, the countries, the water territories and the settlements and runs the full scan. The grid's state is small: width_ and height_, the cells_ raster of uint16 cells (owner index in bits 0–14, marine flag in bit 15), a rows_ pair per country, and the statistics_ counts. Writing those out and reading them back replaces the whole build. The other cached parts already follow this model, with Map and RiverNames getting writeCache and readCache against ByteWriter and ByteReader.

I want reading to check everything it can against what it is given, and call ByteReader::fail() on any mismatch. The stored size must equal map.width() and map.height(). Each cell's owner must be noOwner or below the country count. The row count must equal the country count. Each rows_ pair must be either a last of -1 (no rows) or 0 ≤ first ≤ last < height. World::load probably already catches exceptions from a part and derives it instead, so failing is enough. The raster goes through putRuns/getRuns, since long runs of the same owner compress well, and the cell check rides along as a predicate. I store only the statistics counts and not the build timings: a grid read from the cache took no time to build. A small helper that returns pointers to the nine count fields in a fixed order keeps the write and read sides matched. It is a template so it serves both const and non-const statistics.

The header needs forward declarations of ByteReader and ByteWriter, plus the two declarations. World::load will still need to call these for the country-grid part. A test should round-trip a built grid and compare owners, rows and counts. It should also check that a wrong map size, a wrong country count, an out-of-range owner and a bad row pair each throw.